Console mode accepts image commands but does nothing with them. Both the image command dispatcher and "create-image" just return failure, so scripted runs cannot build an image from a JSON description. I want "create-image <json-path>" to run the image tool that ships in the tools directory next to the application, passing it that JSON file. The tool's output should appear in the console log as it arrives, and problems should be reported clearly: a missing command, a wrong argument count, a missing JSON file, an unknown command or a missing tool. This lets image creation run unattended from the command line.

Right now `RomConsoleMode::runImageCommand` and `cmdCreateImage` are empty bodies that return false. Any image command given in console mode fails silently, with no message saying why. The firmware-loading side of the same class is getting real bodies too, so this file needs matching behaviour. It should log what it runs, print a qCritical on each failure path, and return a bool to the caller.

The dispatcher splits the command on spaces, skipping empty parts. It fails with a message if nothing is left. Only when the first token is "create-image" does it hand off to `cmdCreateImage`. I keep the "gen-image" and "gen-exip-image" names in the name table at their fixed positions so the indices don't shift, but I don't act on them. They fall through to the "Command is not exist!" message like any other unknown name. Because of the space split, a JSON path containing spaces turns into extra tokens and is rejected by the count check. That is probably worth a look later.

`cmdCreateImage` requires exactly two tokens and checks that the JSON file exists. It builds the tool path from `QCoreApplication::applicationDirPath()` plus "/tools/tarvo_img_util", adding ".exe" on Windows, and refuses to start if the tool is missing. I run the tool with QProcess rather than duplicating its logic, because the tool already knows the image format. Its arguments are "--", "create_image" and the JSON path. The channels are merged so stderr reaches the log too. I relay stdout on `readyReadStandardOutput` and block in `waitForFinished(-1)`. Output that arrives together with process exit may not raise another ready-read signal, so I drain once more after the wait. The `connect` with `this` as context assumes RomConsoleMode is a QObject, which I should confirm in the header.

Tests should cover several failures. An empty command, an unknown command name, "create-image" with no path or with extra arguments, and a nonexistent JSON path must each return false. A missing tool must also return false. With a stub executable placed at the tools path, the call should return true, and the stub's output, including its final chunk, should show up in the log.